The IEEE library tests check that every subprogram in the acceleration table is saved in its package, in table order and with its profile, and that saved subprograms carry the table's ids. They only walk std_logic_1164, std_logic_arith, numeric_std and numeric_bit. The table now also holds VITAL rows, and those are never checked: a VITAL row has no package name to look up, and its parameters carry their classes, so its profile cannot match a saved one. The tests should cover every package the table names, VITAL included, so that a wrong VITAL row is caught.

Today the test derives a package name from each row's CSAccelPackage through PackageName, a switch that maps the four numeric and std_logic enumerators to names and sends CSAccelVital to the empty string. WalkSavedPackages loops over a hard-coded list of those four enumerators, looks each unit up in the ieee library and writes one line per saved subprogram. EveryTableDeclarationIsSavedInOrderWithItsProfile and AcceleratedSubprogramsCarryTheTableIds then loop over CSAccelSubprograms and use PackageName for the key. A VITAL row would get "" as its package, find no saved package, and fail the ASSERT_NE. So as soon as the table holds VITAL rows, the tests either break or, if the rows were filtered out, stop checking them.

The cause is that the enumerator does not name a package. VITAL is probably one acceleration class spread over more than one VHDL package, so no switch on CSAccelPackage can give the right unit name for a row. The name has to come from wherever the row was written. I will take it from the sourced rows in AccelSources.h: korvantest::AccelSourcedRows() pairs each CSAccelSubprogram with the package it came from. Patching the switch to return one VITAL package name would be wrong for any row that lives in another VITAL package. A second hand-kept list beside the table would drift from it.

The package list that WalkSavedPackages visits should also come from the table. I will collect the distinct package names of the sourced rows in order of first appearance, in a helper such as TablePackages, and walk those. That removes the hard-coded list of four, and any package the table gains is walked and reported as "not read" if the library lacks it. The walk's output format, package then profile, arity and id, stays the same apart from the name now being a std::string.

The profile is the other problem. The table writes VITAL parameters with their class in front of a colon, while SavedProfile gives only base types. TableProfile will split row.params on commas and keep what follows the first ':' of each parameter. A parameter without a colon has find return npos, and npos + 1 wraps to 0, so substr keeps the whole parameter. Rows of the older packages are therefore unchanged. An empty parameter list makes getline yield nothing and gives "()", as before. The designator is still lowered.

The ids stay keyed on the enumerator. CSMakeAccelId(sourced.row.package, sourced.row.number) is what the analyser should have stored, so the expected map is now built as sourced.package + "|" + TableProfile(sourced.row) against that id. The skip when no saved subprogram carries an id stays. Elsewhere in the project, VITAL gets its own routine enum, kCSAccelClassesBuilt gains VITAL and the numeric classes, and VITAL calls get their own code generation. None of that alters the shape of this test. It only makes it worth checking the VITAL rows' ids against what the analyser saves.

The tests should pin down three things. Every sourced row, VITAL ones included, is found in its named package, in table order, with a class-stripped profile that equals the saved one. Every package the table names is read from the ieee library. Each saved accelerated subprogram's id equals the id that CSMakeAccelId builds from its row. A row with a mistyped VITAL package name or a wrong class-stripped parameter should make the first test fail loudly.